The game keeps statistics, but the main window offers no way to see them. The context menu has hint, undo, redo, copy board and paste board, and none of them opens the statistics. Players should be able to open a statistics window from that menu, with the caption "&Statistics...". It should also open from the S key while the menu is closed, the same way the other menu keys work. The caption must follow language switches like the other items, so the feature is reachable and readable without leaving the game.

Today MainWindow::buildMenu creates the hint, undo, redo, copy-board and paste-board actions on m_menu. Each gets an object name and a shortcut. The loop then sets Qt::WindowShortcut on each one and calls addAction on the window, so their keys fire while the menu is closed. The constructor connects each action's triggered signal to a lambda that forwards to the matching mnu*_Click on the session. Sprache() re-applies every caption from a static caption function, so a language change reaches the menu. Nothing in this chain reaches statistics, so the window has no path to them.

I follow the same pattern. I add m_mnuStatistics between redo and copy board, give it a static statisticsCaption() that translates "&Statistics..." in the "Marvolen" context, and set its shortcut to plain Qt::Key_S. It joins the window-shortcut loop, and Sprache() sets its text again. The click goes to GameSession::mnuStatistics_Click, which calls the Windows interface's new showStatistics(). I route it there instead of opening a dialog from MainWindow, because the other windows (champions, about) are owned by the Application behind that interface. Keeping it there lets the test Recorder log "statistics" without any real UI. Application::showStatistics builds the dialog from session.statistics() and a clear callback that returns either the failure description or the fresh statistics. It runs the dialog modally over the main window.

There is one edge case. An unmodified S key as a window shortcut could collide with text entry or with another binding that uses S. I need to check that no other action or key handler in the main window already takes S. The "&S" mnemonic also has to stay unique among the menu's captions. Plain letter shortcuts could also fire while a modal dialog is up, but the window context should probably keep that from happening.

The header needs the member and the static declaration. The Windows interface, Application and the Recorder all need showStatistics. The translation files probably need the new string. A test should drive the session through the Recorder and check that triggering the action, or pressing S with the menu closed, logs "statistics". It should also check that the action's text is the translated caption after a language switch, and that the object name "mnuStatistics" can be found.